During a soft break, any tick that arrives late is counted as proof that the user stopped typing, even when the lateness comes from the program stalling rather than the machine sleeping. Break time should only be credited for delays that a real sleep and wake accounts for.

Today SoftBreakState::idleSeconds takes the larger of the sampled idle time and the tick's delay past its expected time. It has no way to tell a sleep from a stall, because the app delegate only exposes idleTimeInSeconds. The activity monitor does record lastTimeWoken and lastTimePutToSleep, but nothing reaches them through AppDelegateAPI. So I add both as pure virtuals on the API and implement them in AppDelegate by forwarding to activityMonitor_. I leave the delay check in the break state rather than the delegate, because the break state owns the tick timing.

When there is no monitor, each getter returns the "never happened" value. That makes kDistantFuture belong on ActivityMonitorAPI instead of ActivityMonitor, so the constant moves there. The monitor's accessors become overrides. The test fake delegate also needs both getters, defaulting to the distant future. Tests should check two things: with no recorded sleep, a stalled late tick adds nothing beyond the sampled idle time, and a tick delayed across a recorded sleep and wake still counts.